Each time the window is exposed, scrolled or repainted, even when the chart has not changed, the kept chart picture is copied from program memory to the window system in full. On X11 that means pushing every pixel to the server again. Repaints with nothing new should copy only inside the window system, and the program's pixels should go across once per drawing. The picture's look must stay exactly as the program drew it.

At present ShowOn is const. It paints the picture's in-memory image surface, taken from Surface(), straight onto the window context's cairo target with the SOURCE operator. Holds lets OnDraw skip redrawing on an unchanged expose, but every paint still uploads the whole image. With an xlib target that is a full transfer from client to server on every expose, and it is the slow path I want to get rid of.

My plan is to keep a second surface made with cairo_surface_create_similar from the window's target, using CAIRO_CONTENT_COLOR and the image's size, held in a shared_ptr that calls cairo_surface_destroy. I fill it from the image once per drawing and paint the window from it after that. A "copied" flag records whether that surface holds the current drawing. Begin clears the flag, and it drops the copy when the size changes. ShowOn rebuilds the copy when the target's surface type or device differs, for example after a switch of window system or display. If creation fails, it falls back to painting the image directly. Because ShowOn now updates the copy and the flag, it stops being const. Forget() goes away since it appears to be unused, and a search should confirm that.

Other parts come with this. OnDraw should decide "window" by wxClientDC rather than by having a graphics context, so that memory and print contexts are drawn on directly. A new bitmap is cleared to white, so untouched areas match a window's background. Small line batches skip banding. A test should check that a second ShowOn with no new drawing leaves the pixels the same, that a redraw after Begin shows the new pixels, and that a resize produces a copy of the new size.